When the program is started from a working folder whose name is not valid UTF-8 (for example "café" spelled in Latin-1), the file browser does not open at that folder. Its panes show a path that does not exist. The browser should open at the working folder exactly as the disk names it, whatever bytes that name contains.

At present startAtWorkingFolder reads the folder through QDir::currentPath() and turns it back into bytes with QFile::encodeName. That round trip goes through a QString. A name that is not UTF-8 is decoded lossily, so the bytes that come back name nothing. DriveOfFolder, DirList and FileList are then handed a path that does not match the disk. I will take the name straight from std::filesystem::current_path().native(), which on this platform gives the raw bytes, and drop the QDir and QFile includes.

current_path() can throw if the working folder has been deleted. So the read moves inside the existing try block, and the catch comment should mention the deleted case as well. The test should run the browser from a working folder named "plain" and from one named "caf\xE9". For each it should check that the drive is "/", that DirList and FileList report that folder's byte-exact path, and that FileList lists the file placed in it.